The OTA filename and path checks return error messages hard-coded in Chinese. Users running the admin interface in another language get untranslated errors when an upgrade package name is rejected. These messages should follow the active interface language, like other localized admin text.

Right now otaSafeJoin fails with two fixed Chinese literals. One is for a basename that otaAllowedBasename rejects. The other is for a joined path whose parent is not the normalized directory. Those strings reach the user no matter what language is configured. The hub OTA fetch code is getting the same treatment: its offer and fetch errors will go through core::T and core::Tf lookups. Leaving these two behind would give an inconsistent mix of languages. So I include core/i18n.h and replace each literal with a core::T key, admin_ota_err_bad_name and admin_ota_err_bad_path.

Neither message carries a parameter, so plain T is enough and Tf is not needed. The validation logic stays exactly as it is, and only the text changes. Both keys probably still need entries in every locale's string table, with the Chinese wording kept for the zh locale. A test should pin down three things. A disallowed basename and a path-escaping name still fail. Each failure carries the localized message for the active language. A missing key does not surface as an empty error.